The pay table, odds and history dialogs paint everything themselves, including their option buttons, text boxes and wrapped text. To a screen reader they are flat pictures, their strings cannot be translated, and keyboard focus only exists as drawn marks. They should become real, labelled, translatable widgets that keep the same theatre look of ivory and walnut panels with gold rims. The shared painting code should keep only what those dialogs still need, so the pay table and odds dialog panels look the same without each dialog keeping its own copy.

The shared painting namespace today does two jobs. It has primitives such as fitText, focusMark, button3d, groupFrame and walnutSheet. It also has whole fake controls: optionButton draws a radio ring with a velvet dot and a caption, and textBox draws a sunken white field whose long text scrolls so the end stays in view, with a drawn caret. wrapText shrinks a font in steps of 0.9, at most ten times and never below 4 px, until word-wrapped text fits a box. The dialogs built on these helpers because they painted their controls by hand.

The dialogs are moving to real Qt widgets. The pay table uses QLabel and QGroupBox, the odds dialog gives its figures label buddies, and the history dialog uses a QListWidget with an item delegate. A shared TheatreStyle draws the look, and strings go through QCoreApplication::translate. Once radio buttons, line edits and wrapped labels are real widgets styled by that style, optionButton, textBox and wrapText have no callers. I will remove them rather than leave dead drawing code that could drift from what the style draws. Before deleting them I still need to search the whole project, other dialogs included, for remaining callers, and remove their declarations from the header. fitText and focusMark stay, because the new history row delegate calls both.

The opposite need is shared panels. The odds dialog kept a private ivoryPanel in an anonymous namespace, commented "as the pay table's", so the pay table had its own matching copy. As both become widget dialogs that paint only their background, I will move ivoryPanel into the shared namespace unchanged. It keeps the vertical ivory-to-shadow gradient, a gold pen of at least 1 px scaled as 30 × scale, and a corner radius of 75 × scale, all inside a save/restore pair. The odds dialog's private copy then goes.

I will also add walnutPanel for the darker frames. It fills with a diagonal gradient from kWalnutHi through kWalnut at 0.35 to kWalnutDeep, and strokes a gold edge of 40 × scale, never thinner than 1.5 px. The rectangle is inset by half the edge width so the whole stroke stays inside the given rect and nothing is clipped at a widget's border. The corner radius is three edge widths. Unlike ivoryPanel it does not save and restore the painter, so callers must expect the pen and brush to stay changed, or call it inside their own save. I will probably keep it that way, because walnutSheet in the same file also works this way, and check each caller.

For edge cases, a very small scale is covered by the 1 px and 1.5 px floors, so the rim never vanishes. A rect thinner than the edge would give an inverted inner rect, and callers probably never pass one, but I will keep that in mind. Removing these helpers loses textBox's end-in-view scrolling and optionButton's focus mark around the caption. The style and the real widgets must now provide that behaviour, and I will check that they do.

Tests should render ivoryPanel and walnutPanel into a transparent QImage at a few scales. The gold rim must appear, walnutPanel must keep its whole rim within the image because of the inset, and the centre must show the expected gradient colour. A full build also has to pass, which proves that no code still uses the removed helpers.